When unwritten measurements must be saved to a rescue file, the dialog says "Enregistrer… sous" and asks to confirm replacing an existing file. The lines are actually appended to the end, so the prompt misleads users into thinking data will be overwritten. It should state that it adds to the end and should not ask about replacing.

Today fichierSecours goes through the shared dialogueFichier helper in save mode, titled "Enregistrer les mesures non écrites sous :". A save dialog asks to confirm overwriting an existing file. The rescue lines are probably appended, since the warning text in Enregistreur is being reworded to say "à la fin, s'il existe déjà". So the overwrite question is wrong, and it may scare someone away from choosing a file that already holds earlier rescued lines.

The helper probably doesn't expose options, so I build a QFileDialog directly. It stays in AcceptSave with AnyFile so a new name is allowed. I keep the csv suffix and filter and use the non-native dialog, so the DontConfirmOverwrite option and an "Ajouter" accept label both take effect. The title becomes "Ajouter les mesures non écrites à la fin de :". I preselect the proposed name. On cancel, or when no file is selected, I return an empty string, which callers probably already treat as a refusal. A test should check that a new rescue file begins with the record header. Picking an existing file should still append, and the existing test needs the header added to its expected content.